The name look-up code reports its outcome in its own struct, an address list plus an error string with an ok() check. The STUN resolver uses a bool plus an optional error pointer, and argument parsing returns a bare string. Callers therefore handle failure differently at each layer and copy error text across by hand. The look-up's answer should be either its addresses or a failure message, in the same form that other fallible code in the project uses.

Right now the header declares Resolved as a struct holding a vector of Address that is empty on failure, and an error string. The string is "cannot resolve HOST", or the same with " (no answer within N s)" when the deadline passes first, and ok() is true when the error is empty. wait_lookup and resolve_within both return it with [[nodiscard]]. Callers such as the STUN server_address check r.ok(), copy r.error into an out-pointer, and index r.addresses[0]. I'll make Resolved an alias for Result<std::vector<Address>> from common/result.h, so a look-up yields either its addresses or a Failure carrying the same message text. The comment keeps the error wording and adds that a success always has at least one address, so indexing [0] after checking the result stays valid. An alias keeps the name, so signatures and most call sites hold. Only member access changes: !r instead of !r.ok(), r.error() instead of r.error, (*r)[0] instead of r.addresses[0].

I'm dropping [[nodiscard]] on these two declarations. That only holds up if the Result type already carries it; I need to check that before relying on it. The STUN resolve moves to Status in the same pass, and so does parse_args, while its decode enum becomes an enum class. Every other caller of wait_lookup and resolve_within needs a look for the old member names. Tests should cover three cases: a successful look-up gives a non-empty vector, a failed name gives exactly "cannot resolve HOST", and a timeout gives the seconds suffix.